When a CJMP line reaches the command compiler, for example "@\tCJMP V1" with blanks before the keyword or "@IF V1=1 @CJMP", the compiler writes a CJMP record with no operands. No reader accepts such a record. These lines should be reported as syntax errors, the same way an unknown command is, so the bad line is caught at compile time.

CompileOneCommand upper-cases the cleaned line and calls MatchCommandKeyword. An index below zero produces the "Syntax: " error and a kRecordSyntaxError record, and that record also holds the original line as written, without pooling. The CJMP entry in kTable, which has kind kRecordCjmp, does match, though. Its comment says a command line never reaches it, because a line that starts with CJMP is taken as a choice-block header. That assumption does not hold. Blanks between the mark and the keyword, or a CJMP that follows an IF, skip header recognition, so the command path emits a CJMP record without the operands it needs.

I want to keep the table entry, since it holds its place in the keyword order and removing it could change which keyword matches. So I will widen the syntax-error condition in CompileOneCommand to also cover kTable[index].kind == kRecordCjmp, and correct the table comment. Tests should cover both "@\tcjmp V1", which gives the error "Syntax: CJMP V1" and a body of kRecordSyntaxError, 0, 0, and the IF-governed form, where the last body is the syntax-error record.